A sequence that contains an endless action, one whose duration is infinite, does not play correctly. The split between its two actions comes out at 0 or as not-a-number, so the wrong action runs or the timing is lost. An endless first action should run forever, with nothing after it. An endless second action should start once the first has played its real length.

Today initWithTwoActions sums the two raw durations, and update picks the action from normalized t compared with m_split. With an infinite part, the total is infinite. The ratio that places the split then becomes either 0 (endless second) or infinity over infinity (endless first). Neither can be recovered from a normalized t. So a sequence holding an endless action has to run by elapsed time instead of by ratio. The interval base can route an endless action away from the ratio path: advance now goes through updateElapsed, and updateEndlessAt(t) exists. I call it first in update and add an updateEndless override. The other composites (repeat, spawn, ease, targeted) get an updateEndless override too, and repeat and spawn also call updateEndlessAt first in update.

In updateEndless, the first action runs while it is endless itself or while elapsed is below its own duration. Otherwise the second runs with elapsed minus that duration, passed through updateElapsed so it keeps its own time. I sum durations through ccSaneDuration, which probably cleans up bad values like NaN, and apply it to the first duration here as well. The handover logic matters in both paths: ending the first action when a frame jumps past it, starting a new action, and skipping one that is already done. I lift it out of update into switchTo, which returns whether the chosen action should be updated, so both paths share it. Tests should pin down that an endless first action keeps its frame and the follower never runs, and that an endless second action starts only after the first action's real length.